Item sizes are not bounded when a program is built. An alphanumeric item, an edited item or an external data item can be declared with a length that the program's encoding cannot represent. Data references carry at most 24 bits, and an edited item's length apparently has to fit 16 bits. An oversized declaration is accepted, and the value is probably truncated somewhere downstream. The builder should reject such declarations with a clear error that names the item, so that a bad size fails loudly.

Right now `ProgramBuilder::declare` checks only that an alphanumeric or edited item has a length of at least 1. `add_external` checks only that a non-file external has a nonzero size. Nothing checks the upper end. A data reference holds at most 24 bits, so any length above 0xFFFFFF cannot be addressed correctly. The most likely result is a value that is silently wrapped when it is encoded.

I'll add one file-local constant for the 24-bit maximum and check it near the top of `declare`, before the switch on usage. That way every usage is covered in one place and the check isn't repeated per case. Edited items get a tighter bound of 0xFFFF, folded into their existing "needs a length" check with a message that states the 1 to 65535 range. I'm inferring that their length is stored in 16 bits. The external data check moves to "1 byte to 16 MiB". The text-value length check after it stays the same.

Checking in the builder rather than only in the assembler matters because anything else that calls `ProgramBuilder` bypasses the assembler's parsing. The assembler side is being tightened too: it range-checks sizes, kept bytes, level, digits and option bytes before its casts can wrap them, for example a large integer cast to `uint32_t`. Tests should cover the boundaries. A length of exactly 0xFFFFFF should pass and 0x1000000 should fail, for both alnum and external items. An edited item should pass at 65535 and fail at 65536. A zero length should still fail with the adjusted messages.